The command-line tool has no process-level check of what happens when it gets a signal mid-run: a service manager's SIGTERM, a closed session's SIGHUP, or Ctrl-C. An interrupted upgrade, erase or read-back should stop at its next exchange, close the link, print its message with a reason naming the signal ("stopped by a signal, SIGTERM"), end with a JSON result, exit with code 18, and leave a history record. That needs checking against the simulator for each kind of run. The slowest failure case in the CLI suite, which takes about 11 seconds, should also be made quicker.

Today the CLI failure table runs end to end against the simulator process. One case points a text-protocol file (0x8801) at a binary device (8401). That case waits through ten text requests before the tool names the device from the other protocol, which costs some 11 s of real time. I want to reverse it: a binary file (0x8401) against a text device (8801). It proves the same thing, silence in the file's protocol and the device named from the other one, in about 7 s. The expected result keeps exit 13 and "Firmware file type error!", and the reason swaps the models and says "binary protocol". I'm leaving the slow direction to the virtual clock, in WindowTest::otherProtocolFamilyAnswerNamed, and the comment will point there so nobody thinks coverage was dropped.

The main addition is the signal stop. The window side is already exercised in WindowTest through a held run and a stop request. But how a real process handles SIGTERM, SIGHUP and SIGINT can only be seen in a real process, so I'm writing a parameterised test around a StopCase. Each case carries the command, the signal, and the JSON progress fragment that the signal waits for. Upgrade gets all three signals and waits for "program" position 2. Erase gets SIGTERM at "erase" position 8. Read-back gets SIGINT at "read" position 2, with an "out" directory made first. Waiting for a progress line, rather than sleeping, makes sure the signal lands while exchanges are still going on.

The setup needs care. The CLI has to use its own settings file, through FLASHMERE_SETTINGS_FILE in a copied environment, so that the history it writes can be read back afterwards with runCli history --json. It also runs in the temporary directory so that FW.TVB and "out" resolve. The reading loop is bounded at 60 s and stops if the process ends early. The assertion prints the output, so a run that never reaches the marker fails with something readable rather than hanging.

After the signal is sent with ::kill, I allow up to 10 s to finish but expect under 5 s. "At the next exchange" should be quick, while the looser bound keeps the kill fallback from leaving a stray process behind. The check for NormalExit with code 18 matters: it tells a handled stop apart from the default action, which would show up as a crash exit. The last stdout line must parse as a result event with ok false, exit 18, and a reason containing "stopped by a signal, " plus the signal's name. Stderr must carry the same text, and neither "Upgrade ok." nor "ok":true may appear.

After stopping the simulator, the transcript must hold exactly one link-closed event, which shows the link was closed once and properly rather than abandoned. The history must hold exactly one record whose operation is the command's first word, with exit 18 and the named reason. That pins down that the stop path writes history just as a normal end does.

The test uses signal.h and ::kill, so it assumes POSIX. I should probably check whether this suite is built on any platform where that would not compile. The implementation itself, the handler, the stop request reaching the running exchange, and exit code 18, lives in other files, which these expectations depend on.